When the deep scan carves a photo whose data breaks off partway, typically because the card's file system fragmented it, the saved file ends wherever the carver lost track. That leaves a corrupt tail, or a photo that is silently incomplete. The run should try to put such photos back together from their pieces on the card, working in cluster-sized units where the boot sector gives them. A photo that cannot be fully rebuilt should be cut to the part that is right and reported as not whole. The view, the report and the run's final state should all reflect this, so a broken photo no longer passes as a complete one.

Today RecoveryRun hands the deep scan only a first data sector. RunStages passes probed.DeepScanStart(), and RunTurboScan keeps just engine.Layout().DeepScanStart() before passing it through EndTurboScan to RunDeepScan. The scan side is gaining a repair step after the pass, and that step needs more than a start sector. It needs the cluster size so it can look for the missing pieces on cluster boundaries. It also needs a way to tell the run what it rebuilt or cut. The adapter therefore has to answer SectorsPerCluster() and handle FileRepaired, and the run has to treat photos that are not whole as an error.

Carrying one more integer alongside the start sector would not be enough. I would rather carry the whole engine::VolumeLayout through EndTurboScan and into RunDeepScan, and work out both numbers in one place. RunDeepScan calls BootSectorClusterLayout with the layout and the geometry's bytes per sector. It passes a sectors-per-cluster value only when that call gives a layout whose firstDataSector equals layout.DeepScanStart(). The scan counts clusters from its first scanned sector, so if those two disagree the cluster grid would be offset. In that case, or when there is no usable boot sector, I pass 0. The host contract defines 0 to mean the sector is the unit, and RepairPhotos then falls back to sector-sized pieces starting at offset 0. The turbo path now stores a default-constructed VolumeLayout up front and only overwrites it after the engine has run. That probably reproduces the old start of 0 on failure, but I still need to check what a default layout's DeepScanStart() returns.

FileRepaired arrives after FileCarved has already reported the file. For a whole photo I show it through the view's new PhotoPutBackTogether, using the byte count and the number of runs as pieces. For a photo that is not whole, the earlier FileCarved probably counted it as saved whole. So I decrement outcome_.deepSavedWhole, guarded against going below zero, and report the file again as CarvedFileEnd::BrokenOff. Either way, if a report is open, I turn the DriveRun list into engine::VolumeByteRun offsets and lengths and call ReplaceCarvedFile with the new size, digest and wholeness. The report's entry then matches the file on disk rather than the carve. I still need to confirm that the report's ReplaceCarvedFile exists with that signature and that drive-relative offsets are what it expects.

ReportState has to change too. It already returns CompletedWithErrors when files were cut at unreadable sectors. A photo that could not be made whole is the same kind of partial success, so deep.photosNotWhole > 0 joins that condition. The console summary makes the matching change on its side.

There are edge cases. A repair can report a file that never counted toward deepSavedWhole, which is what the guard on the decrement covers. The runs list may hold a single piece. The report may be absent, in which case only the view is told. The RunStages path and the turbo path must hand over the same kind of layout, so the cluster logic behaves the same whether or not a turbo scan ran first.

A test should check the sectors-per-cluster value the host reports. It should be the boot sector's value when the cluster layout's data start matches DeepScanStart, and 0 when it does not or there is no boot sector. It should check that a photo that is not whole lowers deepSavedWhole and turns the run into CompletedWithErrors. It should also check that the report receives the replaced runs, size and digest, while a whole repair reaches the view as a put-back-together photo.